Two things go wrong when a dialog refuses a value while the message window is open. First, one refusal from one user action often reaches the message window several times in a row, because several parts of the program meet the same bad input, so the window fills with copies. Second, the refusal box can end up behind the message window once new lines bring that window forward. It also does not reliably keep the keys, and after it is answered focus may not return to the dialog.

What is wanted:
- A refusal repeated back to back shows once in the message window.
- Warnings still show every time they are said.
- The refusal box stays the active, foremost and modal window until it is answered.
- After that, the dialog is active again, with the refused field focused and its text selected, so that typing replaces it.

The Qt message service builds its QMessageBox with QApplication::activeWindow() as the parent. That is the wrong owner when a modal dialog is up but the message window was the last thing clicked or raised. The message window also comes forward a burst after new lines arrive (kLineBurstMs). So a line told while the box is waiting can put the window in front of the box, and the box stops being the thing the user can see and answer. Once the box closes, the keys go back to whatever owned it, which may be the message window rather than the dialog whose field was refused.

I will choose the box's owner as the active modal widget when there is one, and fall back to the active window otherwise. That makes the dialog take the keys again when the box closes. I will also make the box application modal whatever its owner, so nothing else answers until it does. Re-parenting alone does not stop the message window from raising itself over the box. For that, the service keeps a list of open boxes, the latest last, so that anything that brings the message window forward can bring the boxes back above it. The box then stays foremost without the message window having to stop coming forward. New lines must still be visible to the user once the box is answered.

Separately, the message window should drop a refusal (kFailure) when it repeats the line just before it. A warning said twice is probably two different members reporting and must show twice. A refusal repeated after some other line, such as "计算失败 ！" at kDataError, is a new event and shows again. The rule compares with the immediately preceding line only, not with everything in the window. The sheet test shows why: a bad span list is met by the punching record, each page's sketch, the punching page and the run, yet the user did one thing.

The message text changes as well. Refusals now name the field by the label beside it, for example "板宽b(m): 请输入一个 0.001 到 100 之间的数。". The sheet tests that compared against the bare range message need the named text instead.

For this file, I want two tests:
- **Repeats.** After what is probably a reset via tell_error(-1111, ""), five identical failures, a data error, the same failure again, and two identical warnings should leave exactly five lines, in order.
- **Box in front.** Install the Qt message service and show an owner with the message window already visible from an earlier failure. Record ZOrderChange events through an event filter on the window and on the box. Then open a dialog with a labelled line edit holding "0" and run ddx::Float with a 0.001 to 100 range. From a nested singleShot, once the box is the active modal widget, tell two more lines and wait four bursts. At that point the window should have come forward, the last raise should be the box, and the box should be both active window and active modal widget. Then click the box's buttons. Afterwards the active window should be the dialog and the focus widget the line edit, and typing "4.5" should yield exactly "4.5", which proves the refused text was selected.

The test has to restore the previous message service and reset JS_ERROR_CODE so later tests are not stopped. The nested timers matter: the outer one runs inside the dialog's exec, and the inner one runs inside the box's own loop.